The removal benchmark measures only one package: 100,000 files in 5,000 directories, listed directory by directory. A real bill of materials does not list files that way. It interleaves them, so each path falls in a different directory from the one before, and nothing shows how the engine behaves with that order or at other sizes. The benchmark should time removal against `rm -rf` at 10,000, 100,000 and 1,000,000 files, listed in interleaved order. The target should be tightened to match `rm -rf` outright, and each printed row should describe what was actually measured.

Right now `run` takes the default layout from `layoutFor({})` and builds the tree. It times the engine and `/bin/rm -rf` for each round, then prints two rows against a target of 1.15x and a hard limit of 2.0x. The row description is the fixed string "100,000 files / 5,000 dirs". The file list comes out in generation order, so consecutive paths share a directory. That order favours the engine, and it is not what a package's bill of materials hands us. The per-directory grouping the engine does for the order in real lists never gets exercised here.

My plan is to move the body of `run` into `runSize(files, rounds)` and have `run` loop over 10,000, 100,000 and 1,000,000 files. `runSize` gets its shape from the helper `shapeWithFiles`, which yields 20 files to a directory and 100 directories to a group. It then calls `interleaveFiles`, which reorders the list so file i sits in directory i mod the directory count. I'm putting both helpers beside `layoutFor` in the shared layout code rather than writing the reordering inline in the bench, so tests can build the same interleaved shape. I'll keep `run` as the entry point so argument handling doesn't change. If a size's run returns a non-zero status, `run` returns it right away and skips the remaining sizes.

A million files takes a long time to create and delete twice per round. That size therefore gets a third of the rounds, clamped with `std::max(1, rounds / 3)` so `--rounds 1` or `2` still produces a measurement. That is why `<algorithm>` is needed. The header comment has to describe the three sizes, the interleaving and the reduced rounds.

The description string can't stay fixed. I'll format it from `layout.files.size()` and `layout.resourceDirectories`, using a small `withThousands` helper so the row reads "100,000" rather than "100000". The helper inserts commas from the right every three digits while more than three remain. The file count depends on the `files / (filesPerDirectory * (setsPerGroup + 1))` rounding in `shapeWithFiles`, so the label may not be the round number I asked for. Printing the real count keeps the row honest. The header line also gains "interleaved".

I'm lowering `kTarget` to 1.0, so the engine has to match `rm -rf` on both wall clock and processor time, while `kLimit` stays at 2.0. Whether 1.0 is reachable depends on the engine grouping unlinks by directory. That grouping is probably also why a test ought to pin down that interleaved files are removed grouped by directory within a window, while their progress lines keep the listed order. A line must never appear before its path is gone, and a file gone but not yet shown must belong to the window at work. The bench itself has no assertions. I'll run it at small rounds to check that every size builds and prints sensible rows.